While a queue scan runs, the post dock should show which posts actually wait their turn. Only the posts the user has ticked should read "Queued". Unticked posts should still say what they are, such as "Not scanned". This way the dock tells the truth about what the scan will cover.

The dock's tiles describe each post's state through their accessible description, and during a tour that wording has to reflect the desk's ticked set rather than the tour as a whole. I probably need to check how a tile decides it is "Queued". The likely failure is that it looks only at the model's touring flag and the post's waiting state, so every waiting post reads as queued, including ones the user has unticked. The fix belongs in the tile's state wording: it should consult the desk's checked set, and any post not ticked should keep its ordinary description.

For the test, I set up two waiting YouTube posts and refresh a PostDesk so both start ticked. I show the dock, click the tick area on the first tile to untick it, and confirm the desk no longer holds it. Then I turn touring on. The second tile should settle on "Queued" and the first should stay "Not scanned". I turn touring off afterwards so no state leaks into other tests.